The GUI source does not follow the project's formatting conventions. Case labels inside switch statements sit at the same depth as the switch, not one level deeper. Some wrapped calls to SetViewportClipped and PointerInside use hand-aligned continuation lines, and these do not match what the formatter produces elsewhere in the codebase.

The file should be brought in line with the formatter's output across the project, with no change in behaviour. Consistent formatting keeps future diffs free of whitespace noise and lets the formatter check pass cleanly.

Several spots in this file disagree with the formatter's settings. In PlayGuiSoundOf, the Click, Hover and RightClick case labels start at the same column as the switch, and their bodies are only one level deeper. The configuration the rest of the project follows indents case labels under the switch, which gives the bodies a further level. In mTGui::SetViewport_, the second line of the SetViewportClipped call is aligned to a column that matches neither the opening parenthesis nor any continuation indent. The PointerInside condition in GuiReactBox breaks earlier than the line limit needs.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted. I will let the formatter's rules decide every layout. Where arguments fit within the column limit, they pack onto the first line, and any continuation aligns with the opening parenthesis. So SetViewport_ ends up with three TruncToInt arguments on the first line and the height argument on the next. In GuiReactBox the width expression moves onto the first line. I am not choosing a nicer-looking layout by hand, because that would just be reverted on the next formatter run.

The same pass should cover the other files the formatter touches. The same switch-indent rule applies to the scroll box arrow's Angle switch. Other call sites of SetViewportClipped, in the layer render path and the playfield's viewport and render functions, have the same alignment drift. Trailing comment alignment and long EXPECT_EQ lines in the GUI tests, and a few game-side draw calls, also need reflowing. The tables inside clang-format off blocks stay as they are.

Nothing here changes semantics. Each expression, condition and argument order must stay token-for-token identical, and only whitespace and line breaks move. No new test is needed. The existing GUI tests, such as the click-inside-the-box case and the sound-channel case, should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.